When a user creates or changes a KEY, nothing explains that the KEY is the file's master password and cannot be reset if forgotten. An empty KEY is refused with the same "invalid" message used for other failures, so the user is not told the reason. A trivially guessable KEY is taken without a word. The dialogs should explain what a KEY is and show its strength while it is typed. An empty KEY should be refused with the reason. A KEY below reasonable strength should be taken only after the user confirms, with No as the default.

Today CKeyDialogRules::CreateKeyOk refuses an empty new KEY with IDS_KEY_INVALID, and ChangeKeyOk refuses one with IDS_NEW_KEY_INVALID. Both are generic texts, so the user cannot tell an empty KEY apart from a bad one. I'll add IDS_KEY_EMPTY and IDS_NEW_KEY_EMPTY next to the existing KEY strings in the string table. Each keeps the old first line and adds "A KEY cannot be empty." Both rules switch to these, and the rule tests expect them. I also need IDS_KEY_EXPLAINED for a wrapped label above the new KEY, and IDS_WEAK_KEY_QUESTION for the confirmation.

The weakness check belongs in CKeyDialog::accept, not in the rules. It depends on a strength meter that follows the new edit as the user types, and the question needs the prompts. It runs only once the outcome would close the dialog. If there is no meter, or no strength reading, or the strength is at least "reasonable", the KEY is taken. Otherwise a yes/no box defaults to No, and on No the returned key is wiped and the new edit is refocused and selected. In the GUI tests, "secret" and "new" would now prompt, so they need a strong KEY instead. The code-page test must answer yes. A data-driven test should pin down that both Create and Change ask before taking a weak KEY.